Today a clause page checks the values typed into its grids only when it is saved with validation turned on. If validation is off, malformed entries such as bad numbers, dates or a partial UDIN are written to the database unchallenged. Every save should refuse a value of the wrong shape, name it and put focus on it. Separately, edits made to the page's rows elsewhere, such as in the annexure window or an import into a grid, should appear in the page at once and be saved with it.

Right now ClausePage::SaveData runs validateForm only when moduleState().saveWithValidation is set. With it off, nothing looks at the shape of the cell values, so the page saves whatever is typed. The same pattern is repeated in ReportPage and frmPage21, and frmPage21 checks the UDIN only on lost focus. Each ClauseSection also builds ClauseGrids that keep their own rows, so nothing is shared with the annexure window or an import. I plan to give the page a ReportModel, held in a unique_ptr and made from ReportKey::current(). ReportModel is only forward-declared in the header, so the destructor has to be defined out of line in the source. The page passes the model and its pageNo to each section, and each section hands them to its grids.

For the checks, I add a virtual checkValues on the page. It goes through each section, and each section goes through its grids, using the grid's label or falling back to the clause label. Subclasses extend it: ReportPage adds the assessee check, and frmPage21 adds the UDIN. SaveData then runs the page's rules first and the value checks after them when validation is on, and the value checks alone when it is off. validateForm also ends with checkValues. Tests should confirm that a bad cell or a partial UDIN blocks the save with validation off, that the first bad value gets focus, and that an empty UDIN still passes.